Cross-validation grows one tree per fold, and the same happens in the bootstrap and three-tree drivers. Every one of those trees allocates its own row lists, node row copy, node orders and value lists, sized for its root, and then throws them away. With many folds this is a lot of repeated allocation of large arrays. The aim is for a driver that grows many trees to get these arrays once and reuse them for every tree, while tree results stay the same.

Today the growth engine declares its work arrays as locals. These are `lists` and `next_lists` of n times (ncov+1), `local` of n, `copy` and `sorted` when the depth is above 2, and a `NodeValues::Storage` built from n and ncov. So each `grow_tree` call allocates them from scratch. The fold drivers (`cross_validate`, `boot_cross_validate`, `three_tree_cv`) call `FoldGrowth::grow` in a loop, so the whole set is rebuilt every fold. Fold training sizes differ, so a fixed-size buffer doesn't fit. I'll gather the arrays into a `GrowthWorkspace` that has a `reserve(n, ncol, maxdepth)` which grows each array only when it is too small. I'll give `Storage` the same kind of `reserve` in place of its sizing constructor, so that it can sit default-built inside the workspace. `GrowthArgs` gets an optional `workspace` pointer. When it is null, the engine uses a local workspace, so callers that leave it null behave as before. `FoldGrowth::grow` gains a defaulted parameter, and each driver keeps one workspace across its loop.

Because reuse only grows the arrays, they may be larger than n, and stale contents remain. The engine must index only by n and must write before it reads. `lists` is refilled at the root from either `presorted` or its own sort. The other arrays still need a look to confirm that every read follows a write in the same growth. For depth 2 or less, `copy` and `sorted` are never reserved, so they can stay empty, and it is worth checking that that path never touches them. A test should grow trees for folds of different sizes with a shared workspace, in both increasing and decreasing size order. The test should check that the results are identical to growth with a fresh workspace per tree.